The sale and liquidation dialogs have no way to record why an asset leaves the register. The JPK_ST_KR control file needs a reason of removal for each disposed asset. Both dialogs should let the user choose that reason from the tax file's allowed values.

The disposal dialogs share building blocks in DisposalDialogParts, such as ShownText, but none of them offers the removal reason. The JPK_ST_KR data now lives beside the card, with a PRZYCZYNA_WYKR column of one character. The allowed codes come from the tax file's own choice list, which TaxFileChoices exposes by field name. I'll add one shared helper that builds a QComboBox filled from TaxFileChoices("PRZYCZYNA_WYKR"), with each choice's name as the text and its code as the item data. That way the liquidation and sale dialogs get the same widget and the same object name, cmbPrzyczyna, rather than each dialog filling its own list.

The confirm handlers read currentData() as a string. The first entry probably needs to carry an empty code, so that "not given" stays empty. I want to verify that in TaxFileChoices. Tests should cover three things. The default data is empty. Choosing "K" on a liquidation stores K in PRZYCZYNA_WYKR. On a sale, the reason is kept along with the KSeF number.